The software phone can fail an operation with an error response, or pull its cable after a set number of bulk-in bytes. It cannot model the nastiest case: the phone carries out an operation, such as a delete or a send, and then the cable comes out before the answer reaches the host. The host never learns that the work was done. Tests need to stage exactly that, for a chosen operation and for its first or a later occurrence. Then we can check that the app recovers correctly after a re-plug and does not repeat or misreport the work.

Right now Wire::bulkOut gathers bytes from bulk-out URBs into outPartial. It cuts out each complete container using Container::declaredLength, gives it to responder.receive, and queues every reply in `in` for later bulk-in delivery. The only way the cable comes out during traffic is cableBudget, which deliver() counts down on the bulk-in side. That budget is counted in bytes, though, so a test cannot say "right after the responder acted on this operation, before any reply". By the time a budget runs out, some part of the response may already have gone out. Or, if I set it to zero, the cable may come out before the operation has even been carried out.

To stage this, the Wire gets an optional pair of operation code and remaining count, and bulkOut returns a bool. After responder.receive handles a container, I check the responder's operation log. If it grew, the newest entry's code matches, and the decremented count reaches zero, I clear the setting and return true without queuing the replies. The operation has run, so its effects on the contents stand, and nothing of its answer ever goes onto the wire. Looking at the log, not at the container header, means that only operations the responder actually registered count. A data-phase container for an operation already started does not add a log entry, so it does not decrement the count a second time.

In submit, a true result first finishes the bulk-out URB normally, because the bytes did go out. Then it sets plugged to false, calls disconnectURBs and sets pulledNow. That is the same sequence the bulk-in path already triggers when deliver() reports a pull, so I reuse it rather than building another. Any containers still left in outPartial after the pulled one are simply never processed. That fits: the device is gone.

The public call, pullCableInsteadOfAnswering(operation, nth), takes the wire mutex like the other fault setters. It clamps nth to at least 1 with std::max, so that 0 cannot wrap round under the decrement and never fire. plugInto has to reset the field along with cableBudget, outPartial and `in`, so that a setting that has not fired does not carry over to the next plug-in. While I am in here I also add two thin mutex-guarded forwards that the new app tests need. One is removeObject, which goes to contents().remove. The other is makeStorageUnavailable, which goes to the responder's new storage fault. clearFailures on the responder now also clears unavailable storages, which should probably be documented on the phone side too.

One edge case is an operation whose data phase arrives in several containers, such as SendObject. The log entry probably appears when the command container is handled. So a pull might fire before the data has arrived, which would mean the operation was not really carried out. I need to check how MTPResponder logs operations with a data phase before relying on this for sends. For delete, which has no data phase, the behaviour is clear.

Tests should pin down several things. First, with pullCableInsteadOfAnswering(op::deleteObject), the object is gone from the phone even though the host sees a disconnect. Second, with nth of 2, the first delete is answered and the second one pulls the cable. Third, after a re-plug the setting is gone. Finally, app-level tests can use this to check that deletion resumes correctly in the new session, without deleting anything twice and without reporting a false failure.